Resetting the MIDI controller map, or loading an ECS controller-map file, stores the 128 controller entries in the preferences one at a time. Every stored entry means another write of the preferences file. This makes a reset or load slow and leaves the file partly updated while it runs. Both actions should save the whole map to the preferences in a single write.

Right now resetMIDI and loadECSFile loop over all kControllers entries. For each one they set midiCCMap[cc] and call the local helper storeController. That helper reads getMIDICC and calls setMIDICC only when the stored value differs. By the helper's own comment, each write reaches the disk before it returns, so a full load can mean up to 128 rewrites of the whole file. The skip-if-unchanged check only helps when few entries differ. I could keep that check and batch only the changed entries, but the simpler and more predictable route is to write the whole map at once. So the preferences store gets a bulk setter, setControllerMap, exposed as setMIDICCMap. It takes a kMIDIControllerCount array, lays every "0".."127" entry over the freshly read file, and writes once.

With the per-entry path gone, storeController is no longer used and goes away. resetMIDI passes a zeroed array. loadECSFile fills a local array together with midiCCMap. Both still call resetMIDICapture afterward. The bulk setter also clears ccDirty_ for every controller, so a pending audio-thread write can't later overwrite the new map. kControllers and kMIDIControllerCount probably need to be the same size, which is worth checking. A test should load an ECS file and check that every entry reads back through getMIDICC, and that a reset leaves all entries at 0.